When an upgrade is tried over an old version, the report of files outside the program's folder that the new version replaced counts the old version's shortcuts. The installer rewrites a shortcut as a matter of course, and the shell stamps it, so its bytes differ even when nothing meaningful changed. That noise buries the user files that really were overwritten. Shortcuts should no longer be reported this way.

Today the outside-file tracker takes only the upgrade. It clears outside_before and records a digest for every path in check.placed that is not below folder_host and is a regular file. After the install, anything whose bytes differ is reported as replaced. A .lnk on the Desktop is placed by the old install and sits outside the folder, so it is recorded too. The new installer writes it again, and it always comes out with other bytes. The fix is to leave shortcuts out of the snapshot. Shortcuts are already handled separately, since the later check looks at which shortcuts the new version no longer makes.

check.shortcut_files holds Windows paths, while placed holds host paths. To compare them I need the sandbox prefix and map_windows_path after utf8_to_u16, so the function gains a prefix parameter. That means both callers in install_new_version, the first snapshot and the one taken again under --running, must pass m.sandbox.prefix(). The test should place a Desktop .lnk, list it in shortcut_files, rewrite it after remembering, and check that it is absent from the replaced list. Files like settings.ini must still be listed. The match is an exact path comparison, so the mapped form has to equal what placed holds. placed is canonicalised in the test, and that probably needs a look.